Drawing and screen grabs allocate fresh heap memory on every call. Each filled oval or shape builds its points, vertices and triangle indices in new buffers. Every triangle batch is copied into owned vectors even when nothing needs clipping. Every screen grab makes a new picture. A test that grabs the shown frame every frame ends up churning a whole screen's worth of new memory each time. Ordinary drawing and repeated grabs should reuse memory and not allocate. Grabs must still read exactly as before, with anything off the screen coming back clear.

Today `FillFan` builds a `std::vector<SDL_Vertex>` and a `std::vector<int>` of indices, then moves both into `gfx::RenderTriangles`. That function takes its vectors by value so that `ClipToView` can rewrite them in place. `DrawOval` adds two more float vectors for its outline points. So every filled oval costs at least four heap allocations, even though almost no triangle ever needs cutting. `GrabPixmap` always returns a new cleared pixmap and reads the screen into its rows. Someone who grabs each frame pays for a picture's worth of fresh memory each time, and also pays for zeroing it first.

For the shapes, the outline size is already capped: `DrawOval` clamps its segment count to at most 180. I'll name that bound and give `FillFan` fixed stack arrays sized from it: the vertices, plus 3 × (n − 2) indices. Any count above the bound will simply be refused. `DrawOval` keeps its points on the stack the same way. Other callers of `FillFan`, such as rectangles or clipped polygons, probably pass far fewer points, but I should check each one against the bound.

`RenderTriangles` should take pointers and counts instead of vectors. The obvious option is to keep the vector signature and have `FillFan` reuse static vectors, but that still copies into owned storage on every call. I'd rather copy only when cutting is actually needed. So I'll pull `ClipToView`'s early test into a separate `LeftUncut` check. It returns true when every triangle fits the renderer, or when any index lies outside the vertices, because then SDL refuses the call itself. `RenderTriangles` runs that check on the caller's arrays. Only when it fails does it copy them into local vectors, clip them, and point at the result. `ClipToView` keeps calling the same check, so it behaves the same from anywhere else it is used. The check then runs twice on the cutting path, which is cheap next to the cut itself. One small difference from before: the bounds check now covers every index before any fit test, whereas the old loop stopped looking at indices once a triangle failed to fit. Callers that currently pass moved vectors into `RenderTriangles` need updating to pass `data()` and `size()`. The empty-result early return and the recording hook stay as they are.

For grabs, I'll add an overload that grabs into an existing `TPixmap`, and keep the `PixmapPtr` form as a wrapper around it. This relies on the pixmap gaining `Reshape`, which reuses the capacity it already has and leaves pixels unset. Because a reused picture holds stale pixels, every path must write every pixel. With no renderer, with a rectangle that misses the screen, or when `SDL_RenderReadPixels` fails, the whole picture gets cleared. When the rectangle only partly overlaps the screen, I clear first and then read the part that is on screen. A negative width or height still ends up as zero, since `Reshape` clamps and the wanted rectangle now takes its size from the reshaped picture. The alpha fill on the rows that were read stays the same.

The frame-checking test then grabs through one static picture that every frame reuses, instead of allocating a new one per frame.

Tests should check the following. A reused picture grabbed partly off the screen reads zero outside the screen, even if it held white pixels before. A grab that misses the screen entirely comes back all clear. Grabbing the same size twice keeps the pixel storage rather than reallocating. Ovals still render the same at the largest segment count. Triangles too large for the renderer are still cut, and in-range ordinary batches pass through untouched.